A new version-1 document import needs a background context that is kept alive across queued work, like the media file import already has. The lifetime rule must hold there too: the context is deleted only on the main thread, never on its own worker thread. That rule should live in one place, not be copied by hand into each import.

In MediaFileImport::importFiles I build a shared_ptr around stack()->newBackgroundContext().release(). Its custom deleter queues the delete onto QCoreApplication::instance() with Qt::QueuedConnection. So whichever side drops the last reference, the main thread or the perform block's keepAlive capture, the context dies on the main thread and not on its worker. The version-1 import that is coming in beside this, with its CLI command and controller, probably needs the same pattern. Copying the lambda deleter again is the kind of thing that goes wrong quietly. I move it into a small helper, SharedBackgroundContext::make(CoreDataStack&), that returns the shared_ptr with that deleter. Then importFiles becomes one call, and the other importer should probably use it too.

The rest stays as it is: the save, the caseID, the raw context pointer, the QPointer to the parent, and the keepAlive capture. The helper still relies on a running event loop to carry out the queued delete. A test should check that when the last reference is dropped on the worker, the destruction happens on the main thread after the event loop runs, and not right away.